When cdda2wav is killed by a signal partway through listing a disc, we still treat whatever titles it printed before dying as the disc's full listing. That gives a partial or wrong track list. A killed run should yield no titles, so a truncated listing is never taken as complete.

RunForOutput calls ToolRunner::RunCaptured with a one-stage pipeline for State().Cdda2wavPath, and keeps everything with maxKeep = -1. It then moves run.output into the caller's string without looking at how the process ended. If a signal kills cdda2wav, the caller still parses whatever console text exists, and a half-printed title list looks just like a finished one. The RunOutcome already records per-stage endings in run.ends. Since this pipeline has a single stage, ends.first().crashed tells me whether cdda2wav was killed. I guard against an empty ends list before reading first(). I clear the output at this point instead of changing run.result. That keeps the function's existing return-value contract, and callers that already handle an empty output do the right thing without further edits.

I should still check how callers treat an empty output alongside the returned result, and make sure "crashed" means killed by a signal and not any non-zero exit. A test should kill cdda2wav midway and check that the output comes back empty. It should also check that a normal exit, including a non-zero one, still passes the full text through.